Deeply recursive scripts can crash the runner with a native stack overflow instead of stopping with the "Script calls nested too deeply." error. Each script call or nested execution uses a large native stack frame, and the nesting limit is high enough that an 8 MB thread can run out first, especially in sanitizer builds. Runaway recursion should always end in the normal script error. The cost per nesting level should drop, and the limit should be set so that it stays well below the stack size, even for bodies that nest several statements at each level.

At present every script call carries a lot of native stack. EvalCall keeps a std::array of kMaxArguments RValues on the stack for the evaluated arguments. CallScriptSlots then adds a second array of the same size, `saved`, to hold the caller's engine.arguments while the callee runs. Exec holds the bodies of the if, while, do, for and repeat loops inline, including the `scratch` RValue for the for header. The compiler will probably give Exec's frame enough room for all of those branches, and Exec is re-entered for every nested statement. Execute also reserves six LocalSlots on the stack for every unit, even one with no locals. With kMaxCallDepth at 4096, those frames add up faster than a thread stack allows.

I want to make each level smaller and then lower the limit to match. The argument arrays move off the native stack and onto an engine-owned value stack that hands out frames of kMaxArguments values. I have to check that a nested frame never moves the addresses of frames that are already live, because EvalCall holds a raw pointer across the nested call. With the arguments in a frame, CallScriptSlots no longer needs `saved`. It clears the unused slots, swaps them with engine.arguments, runs the code, and swaps back. The caller's arguments sit in the callee's slot array during the call, so a single array does both jobs. The public CallScript copies its const arguments into its own frame and clamps argc there. The clamp therefore leaves CallScriptSlots, and I should confirm that EvalCall's n.count can never go beyond kMaxArguments.

For Exec, I move each loop, the if, and the globalvar declaration into separate functions marked noinline (globalvar is rare, so it gets the cold attribute). That keeps the dispatch frame small, and only a statement that is really one of those kinds pays for its own locals. ExecAssign, ExecWith and ExecSwitch get the same treatment, so the optimiser cannot fold them back into Exec. I could have tried only shrinking kInlineLocals or only lowering the limit. That would still leave the recursive path heavy, and under ASan the numbers are much worse.

Execute is split three ways. A unit with local_count zero runs with a null locals pointer and reserves no stack at all. A unit with up to four locals goes through a noinline helper that owns the small inline array. Larger units still use a vector. The null case depends on the evaluator never touching locals when a unit declares none, so I need to check that.

Once the frames are smaller, I lower kMaxCallDepth to 1024 and record in a comment the rough cost per level, about 0.9 KB optimised and 2.6 KB with the address sanitizer. That keeps the limit far below an 8 MB stack even when bodies nest statements at each level.

Tests should cover several things. Unbounded recursion must end with the recursion message and not a crash, including in a sanitizer build. After a nested call returns, the caller's argument values must be intact. Arguments past argc must read as cleared values. CallScript must clamp an argc that is negative or too large. Units with zero, four and five locals must all behave correctly. A for loop whose header assigns must still leave `result` set only by its body.